When the system gives no random data or the random generator fails its self-test, key conversion should refuse cleanly. It should write no files and tell the user in Ukrainian which of the two happened. Today they see only a raw English exception text, or nothing.

Right now runFolderConversion wraps convert and catches std::exception, passing e.what() through zebtext::fromUtf8 to ui.showError. The generator is now being tightened. collectEntropy throws gostprngexception when kernelRandom fails, seeding retries on a failed poker self-test and then throws, and getRandomBytes refuses once the self-test has failed. So these refusals will reach this catch. Under the generic handler the user would see an English internal message rather than a localized one saying the key was not converted and no file was written.

I add a catch for gostprngexception ahead of std::exception. Order matters, and I assume it derives from std::exception. It compares e.what() with gostprngexception::selfTestMessage through std::string_view, since comparing the pointers might not be reliable. A match shows zebmsg::randomSelfTest, and anything else shows zebmsg::randomNoKernel. That needs string_view and the GOSTPRNGv3 header included. A test should drive each failure kind through the conversion, check which message appears, and check that no output file exists.